The `response` command only plots curves built from crossover and EQ settings typed on the command line. Today there is no way to ask what a saved setup file's outputs actually look like. I want `response` to accept `--setup FILE` and, for a chosen preset (`--preset A` or `B`, default A), print either one output's curve (`--output N`, with `--curve eq|xover|combined`, default combined) or the summed curve of several outputs (`--sum N,N,...`). It should honour `--expansion` like the other setup commands. Mixing setup mode with the hand-typed filter options should be a clear usage error. This lets scripts and tests check stored setups against what the chart shows.

Right now `cmdResponse` parses the hand-entry options (`type`, `model`, the lo/hi freq and slope, `invert`, `eq-gains`), builds one `OutputResponse`, picks combined, crossover or eq depending on which groups were given, and writes the curve as JSON with x and y arrays. It always passes position 0 and speaker type 0, so it can never reproduce what the chart draws for a real channel, whose curve depends on the record's position and speaker type. Nothing in the command reads a setup file at all.

I'll keep the existing path and branch early. After the existing option parse and the positional check, if `--setup` is present I hand off to a separate function. Otherwise any of the setup-only options (`preset`, `output`, `curve`, `sum`, `expansion`) is a usage error saying it needs `--setup FILE`. In setup mode the reverse holds: the hand-entry options are rejected. I don't try to let command-line values override the file. That would blur what the output means, and the point here is to show the file as stored.

The JSON writing currently sits inline. I'll lift it into a small `writeCurve` helper so both paths emit identical shapes. The old path then just picks which curve to pass. Loading goes through `loadSetupForCommand` and `expansionOption`, which I expect to find via setup_io.h, so error reporting and expansion handling match the other setup commands. That header needs including. I should still confirm their exact signatures and what `loadSetupForCommand` prints on failure. Presets map through `presetFromName`, and an unrecognised name gives "--preset must be A or B".

Edge cases. `--output` and `--sum` are mutually exclusive and exactly one is required, so I compare `has("output") == has("sum")` for the error. `--output` uses the integer parser bounded by 0 and `kOutputCount - 1`. `--sum` I split on commas by hand. Each piece goes through `parseNumber` and must be a non-negative integer below `kOutputCount`, so empty pieces, trailing commas and fractions all fail. The message says "outputs 0 to 7", which assumes `kOutputCount` is 8. `--curve` is checked against eq, xover and combined before the file loads. For every requested output, the record in that preset must be assigned. If not, I print that it is not connected and return a failure exit rather than a usage error, since the arguments were fine and the file's contents are the problem.

For each output I build an `OutputResponse` from the record's crossover and EQ sections. The responses live in a vector sized up front so pointers into it stay valid for `groupSumCurve`. With `--sum` the curve option is ignored and the group sum is written. With `--output` I call the chosen curve method using the record's real `position` and `speakerType`. I should check that `groupSumCurve` is meant to take full responses, meaning combined, as the chart's group sum does.

Tests should cover these points:
- A freshly created setup gives a valid combined curve for an assigned output.
- An unassigned output returns the failure code with the "not connected" message.
- Mixing `--setup` with `--lo-freq` is a usage error, and so is `--output` without `--setup`.
- Giving both `--output` and `--sum`, or neither, is rejected.
- Malformed `--sum` lists such as "1,,2" or "8" are rejected.
- `--sum` with a single output runs through the group-sum path rather than the single-output one.
- The old hand-entry output stays the same.